A sheet run of paralogs pair (--pairs with -d DIR) can mislead and can destroy data. DIR/summary.tsv lists only the pairs finished so far, so a run killed midway leaves a summary that looks complete. With --keep none or failed, a pair's folder is deleted whole, even when that folder is the user's own work or one of the run's input files. An existing summary.tsv of some other kind is overwritten. A killed run can also leave its temporary summary files behind. The summary should show every pair from the start, with the unfinished ones marked as not yet run. A pair whose folder is not the run's own should fail alone and be left untouched. A DIR that holds a foreign summary.tsv should be refused before any pair runs.

Today `runPairs` plans every row, creates DIR, and then builds each `PairRequest` inside the loop. It writes summary.tsv through `writeSummaries` only with `outcome.rows`, both every `kSummaryEvery` and at the end. Between writes, and after a kill, the file holds a header and whichever pairs are done, with nothing saying more are coming. After each pair, `--keep none`, or `--keep failed` for a pair that did not fail, calls `fs::remove_all(one.directory)` without checking that the directory belongs to the road. A sheet row named after a user's folder, or after the sheet or a genomes file, therefore loses that path. `Road::prepareDirectory` only creates the folder and removes a fixed list of file names, so it never asks whose folder it is.

The fix starts before the loop. I build all requests up front, splitting the request building into a small helper, and make a parallel vector of pending lines. For that, the old `failedResult` becomes `resultWithoutRoad`, which takes the status and note, so the same code fills a failed line and a pending line marked "not run yet". A summary is written with no pair done before any pair's folder is touched. Each later write emits the done rows and then `pending[k]` for k from `done.size()` on. That indexing holds only because rows finish in sheet order and `outcome.rows` gets exactly one entry per request, failed ones included. `writeSummaries` loses its last user here and can leave the header. Any other caller still needs a look.

Folder ownership belongs in the road, which now claims its folder through `claimFolder`. It sets `outcome.claimed` only after the claim succeeds. When the claim throws, `runOne` turns the exception into a failed line through `resultWithoutRoad`, and `claimed` stays false. The batch loop then removes a folder only when `result.claimed` is true, and it does so through `releaseFolder` rather than `remove_all`, so only what the road wrote goes. To tell a folder that is one of the run's inputs, the road needs the inputs. I could pass just the sheet, but the genomes files are resolved lazily inside `Planner::file`. So the planner collects them: the collection and the sheet at construction, and each key as a file is first read. Because all rows are planned before any request is built, `inputs()` is complete when the requests copy it. The sheet may be "-", and how `claimFolder` treats that entry needs checking.

For DIR itself, `prepareBatchDirectory` creates the directory as before. If summary.tsv exists, it reads the first line and compares it, with a newline added, against `summaryHeader()`. An empty or unreadable file fails that test and is refused with a message pointing to -d, before any pair runs. Then `io::removeStaleTemporaries` clears leftover temporaries of the summary's name, which a killed `writeOutputFile` can leave.

The new `<fstream>` include is for reading that header. The declaration comment of `runPairs` needs to describe the pending lines, the pairs that fail alone, and the refusal.

Tests should pin several things. A sheet whose rows are named after a user folder containing a file, after a genomes file, and after the sheet itself must give failed rows with notes saying why, under both --keep none and --keep failed. Those paths must stay byte for byte, and a normal row must still succeed and be cleaned. While pairs run, the summary must show every undone pair as pending, with an earlier run's line gone and a stale `.summary.tsv.XXXXXX` removed. A foreign summary.tsv must be refused.